The struct that describes one stock-in line, as a return to its supplier sees it, has a generic name. That name does not say the struct belongs to the supplier-return workflow or that it wraps a row of a stock-in bill. Next to the other stock types (stocktake, write-off, histories) it is easy to misread, so the struct should get a name that ties it to stock-in returns. The surrounding stock code should also be brought back in line with the project's formatter: wrapping, comment alignment and include order. Behaviour must not change.

Today the supplier-return code carries one line of a stock-in bill in a struct called ReturnableLine. That struct holds the Sainbin id, code, name, unit, purchase price, and the taken-in, sold, returned and stock counts. It also has returnable(), which clamps takenIn − sold − returned to the row's stock and never goes below zero. SupplierReturns::load fills a vector of these on SupplierReturnBill. post() searches that vector with find_if to match each Pick by sainbinId and keeps a pointer to the match in its local Taken struct. TtuigongForm1::load reads the lines to build its table.

The name "ReturnableLine" describes one property, being returnable, but not what the record is. Customers can return goods too, so the name is ambiguous. I'm renaming it to StockInReturnLine because that says where the line comes from and which workflow uses it. I considered just adding a fuller comment instead, but callers spell the type out in lambdas and local declarations, so only the name itself clears up the confusion at those places. A type alias that keeps the old name would only keep the ambiguity around, so I'm doing a plain rename.

The rename touches the struct, the member definition of returnable(), the vector in SupplierReturnBill, the local in load, the Taken pointer and the find_if lambda in post, and the const reference in the form's row loop. Other users of the old name probably exist and still need a search before I build. While I'm here I'm running the formatter over these files: breaking the footer() chain in noteColumns, rewrapping post's parameters in both header and source, realigning the trailing comments, and moving stock/catalogue.h after db/money.h. Similar rewrapping applies to Stocktake, the write-off post declaration, TbaosunForm1 and StockHistories::codeFor. None of that changes logic.

Since nothing behaves differently, existing tests should pass unchanged apart from the type name. A test should still pin down returnable(): it returns zero when sold plus returned exceeds takenIn, and it is capped by stock. It should also cover post rejecting a pick whose sainbinId is not on the bill, with the "这件商品不在入库单" error.